Inserting a field into a frame's text is currently handled only inside the document window, with nothing shared for the other paths that need the same steps. Those paths include pasting a copied field and applying a field's, condition result's or copy's format to its label. The steps are writing the bracketed label at the caret, colouring it, recording the field and its expression in the frame, and checking whether a selection overlaps a field. Every path should insert, colour, format and detect overlaps the same way.

The frame module currently offers applying field colours, synchronising a frame's fields with the control and relocating images. Field insertion and label formatting are missing. I will declare them in the header next to those functions. Because ClaDoc, ClaChamp, ClaExpr, ClaCond and ClaExemp are only passed by reference or pointer, forward declarations are enough. Inserting needs the chooser's title and two options, label and line break, that only apply when the field was chosen from the variable list. I default those two to false so that a paste or a copied field can call it without them. Colouring chooses between the global highlight pair and the field's own background and text colours. I put that in one function so the choice is made in one place.

The overlap test takes the selection ends by reference. If the start falls inside the field (inclusive bounds), it moves to the field's start. Otherwise, if the end falls inside, it moves to the field's end. It also returns true when the selection strictly surrounds the field, and in that case leaves both ends as they are. Tests should pin down these cases, including the edges where the selection start equals the field start or end. They should also check that inserting writes the trimmed label in brackets and stores the caret's colours in the field. Synchronisation should also free fields that no longer exist, which probably goes through the clipboard module.